The audio engine tests check effects and tear-down in two separate tests. The stop-all and switch-off test builds its own fresh harness, so it only proves clean-up for sessions that were just created. It never checks a state where effects have been retuned in place and then rebuilt for a new device. I want stop-all and disabling checked in that lived-in state. After stopAll(true) there should be no processing objects left, every application should play at its own level, and statuses should be empty. The same should hold after switching the engine off.

Right now there are two tests. EffectsAreHeardAndLabelledRetunedInPlaceAndRebuiltForANewDevice enables boosting on the speakers, retunes the sessions, and then moves to a new device, after which only two aggregates remain and music is active again. StopAllAndDisablingGiveEveryApplicationItsOwnSound starts from a fresh harness instead. It sets levels of 0.2 for music and game, asserts music at about 0.1, then calls stopAll(true) and checks that liveProcessingObjects is zero, that the tones return to 0.5 and 0.25, and that statuses are empty. It then disables the engine and checks both again. Starting from scratch means the tear-down never faces sessions that have been retuned and rebuilt, and that is where leftovers are most likely to hide.

So I'm merging the stop-all and switch-off steps onto the end of the effects test, right after the rebuild for the new device has music active again. I'll rename it to EffectsAreRetunedInPlaceRebuiltForANewDeviceAndRemovedByStopAllOrOff and extend the leading comment to say that stopping or switching off leaves nothing behind. The separate test and its level setup go away. Its ASSERT_NEAR on 0.1 no longer fits, because the sound at that point depends on the effects test's state, not on fixed 0.2 levels.

The assertions I keep are the zero processing-object count and the 0.5 and 0.25 tones after stopAll. I also keep the empty statuses after running the main queue, and after update, disable and update I check empty statuses and zero processing objects again. I'll add short failure messages, "every application's own sound" and "switched off", so a failure says which phase broke. One thing to confirm is that the game tone of 0.25 still holds in this harness state.